The UI test for scanning a whole disk row only checks that the results contain records from both partitions of the MBR fixture. It never recovers anything, so a regression where files from the second partition are listed but written wrongly, into the wrong category folder, or not at all would go unnoticed. It also only covers one scan mode. I want the test to run both the fast deleted-file scan and the deep scan on the disk row, recover every listed file by checking all categories, and confirm that each deleted file from the fixture manifest comes back byte for byte under its category folder.

Right now DiskRowScansAllItsPartitions selects the drive row, runs ScanAndWait once in whatever mode the window is in, and collects volumeLetter values from the result store to assert there are two. That shows the engine enumerated both partitions. It does not show that recovery from a multi-partition selection works. The earlier test, ImageToRecoveredFilesInCategoryFolders, already covers the recover-and-compare flow for a single image, so I can follow its pattern here.

The expected set comes from the fixture's manifest through ManifestSums. That helper returns sums for both "live" and "deleted" lines. For a disk scan I only want to require the deleted files. A fast deleted-file scan probably does not list live files, so requiring live sums would make the test fail for the wrong reason. I'll give ManifestSums an optional deletedOnly flag that defaults to false, so existing callers keep their behaviour, and skip "live" lines when it is set. Adding a second helper would duplicate the parsing, so a flag is the better fit.

For the two modes I loop over "BtnDeletedRecovery" and "BtnDeepRecovery" with SCOPED_TRACE, so a failure says which mode broke. Each pass clicks BtnPrev to get back to the mode page and clicks the mode button. Then it reselects model.index(0, 0), because going back may reset or keep the selection, and reselecting makes it explicit. After the scan I keep the two-volume assertion. Next I check every top-level row of the TypeTreeModel through setData with Qt::CheckStateRole, and expect CheckedCount to equal the store size, so that nothing is silently left unchecked.

Recovery goes into a fresh TempDir for each iteration, so files from the fast pass cannot satisfy the deep pass. I use ChooseFolderWhenAsked and FinishWhenDone("UIRecoverProcessWnd") as the other test does, then click BtnRecover. I walk the destination recursively and, for each regular file, assert that the first component of its relative path equals CategoryFolderOf(filename). That pins the category layout even when two volumes contribute files. I gather the SHA-256 of every written file and require each manifest sum to be present. Extra files, such as live ones or carved fragments from the deep scan, are allowed, because only containment is asserted.

Edge cases I still need to check: duplicate names across partitions must not overwrite each other, or a sum will go missing, and the test would catch that. It is also unclear whether the deep scan names carved files so that CategoryFolderOf still maps them correctly. If it does not, the folder assertion will flag it. The test pins down both-partition listing, full checking through categories, the folder placement, and byte-exact recovery of every deleted file in both modes.